Writing a file whole through the shared replace-a-file routine can report success even when a buffered write failed, because it never checks the save file's error state before committing. The user-data copy code already guards against this with its own check. The wanted outcome is that both paths refuse to report success after a failed write, with no corrupt file left under the real name.

In the user-data copy code, a local helper, Settle, runs flush, checks that the save file reports QFileDevice::NoError, calls ::fsync on its handle, and only then commits. The comment on it explains why: Qt's QSaveFile may report a commit as done after a buffered write failed. Both WriteCopies and CopyOver rely on it. ReplaceWholeFile in the file-content code does flush, fsync and commit, but it skips the error check, so it can miss exactly the failure Settle was written to catch. Keeping two near-copies is what let them drift apart, so I want one routine next to ReplaceWholeFile, declared in its header with a forward declaration of QSaveFile. Both ReplaceWholeFile and the copy code will call it.

After the move, this file needs the file-content header. It no longer calls ::fsync itself, so it can drop unistd.h. The power-cut comment moves onto the shared routine. Because directWriteFallback can make the save file write in place, I should check whether fsync and commit still behave in that mode. A test should pin down that a write failing partway, for example on a full or read-only target, makes ReplaceWholeFile return false and leaves the old content in place.